Column names in the program view's messages come from the channel table's hard-coded column headings. This applies to the undo entry for a cell edit and to the text of a refused paste. Other places now describe a channel's columns from one shared list of fields. These messages should name a column the same way, from that list, and fall back to the column number when a column has no field.

Two places in ProgramView name a grid column for the user. onCellChanged builds the undo label "Edit %1 of Channel %2" from ChannelTable::heading(col, language). refusalText checks refusal.col against kGridCols: it uses the same heading when the column is inside the grid and the bare number when it is not. Other code that renders channels is moving onto the field list in ChannelFields, using channelFieldAt and each field's heading text. Keeping ChannelTable::heading here would leave this view with a second source of column names. I want both spots to look the field up with channelFieldAt and use coreText(field->heading, language).

When no field exists, the number of the column is shown. That covers column 0, the channel-number column, and anything past the last field. In refusalText this replaces the kGridCols bound, so a refusal on column 0 now shows "0" where it used to show a heading. In onCellChanged the fallback is new. Column 0 probably never commits an edit there, but the null check costs nothing. I need to include ChannelFields.h. A test should check two things. An edited frequency or tone cell produces the same undo text as before. A refused paste on a field column names the heading, and one on an out-of-range column names the number.